The data tool's test helpers carry their own file reading and writing and their own way of running the built tool. Running it goes through a shell command string, with hand-made quoting, output redirected to scratch files and POSIX exit-status macros. All of this duplicates the project's shared testing support and is brittle. Tests that look for several diagnostics also repeat the same check-and-dump boilerplate each time. I want these helpers to use the shared support. I also want tests to be able to say in one call that a list of diagnostics is all present, or all absent, in a report, with a readable failure message.

Today `readFile` and `writeFile` open streams by hand. `runTool` builds a shell command from `ZELVO_DATA_PATH` and the arguments, passing each through a local `quote` that escapes single quotes. It sends stdout and stderr to files in a `TempDir`, feeds stdin from /dev/null, calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the tool did not exit normally. That is a lot of fragile machinery for something `testing_support` already offers: `ReadFile`, `WriteFile` and `RunProgram`, whose `SimResult` carries `exitCode`, `out` and `err`. Using those lets me drop `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and the quoting helper.

I keep `fs::create_directories` in `writeFile`, because callers rely on parent folders appearing. Several things still need a look. `WriteFile` must accept our `Bytes` directly. `ReadFile` on a missing file should behave acceptably where the old stream read just gave empty bytes. `RunProgram` should handle a child that does not exit normally sensibly, since I lose the explicit -1. I also need to know whether it leaves stdin open, where the old command closed it with /dev/null. Returning `{run.exitCode, run.out, run.err}` assumes `ToolRun` lists `code`, `out`, `err` in that order, so I check the struct.

For diagnostics, tests currently call `has` and then `dump` on failure, over and over. I add a small `Diag` record to the header: severity, file, record prefix and message part. I also add `expectReported`, which takes a list of these and a `present` flag that defaults to true. Each entry gets its own `EXPECT_EQ`, not one combined assertion, so every missing or unwanted diagnostic is named. Each failure message gives file, record and message, says whether the entry is missing from the report or found in it, and appends the full report.

The round-trip tests elsewhere are also being folded together, and the game-tables dump is moving out into shared support. Those changes sit alongside this one. Existing tests that run the tool should pass unchanged, since exit code and captured output are what they compare. The new helper needs a check both ways: a present diagnostic passes with the default flag, and the same one fails when `present` is false.